The search bench can only build its simulator config internally when it runs inside the lab. A Windows run starts the simulator elsewhere, so it needs the same many-module config written to a file it can hand over. Without that, the Windows figures cannot match the lab's.

Today main parses --modules and --runs, then checks lab::InLab() and runs the search. The config comes from lab::ManyModules(modules), probably built and used internally, so nothing outside the process can reuse it. The Windows bench starts the simulator itself, so the bench has to be able to emit that config on its own and stop. I'll add a --write-config FILE option to the argument loop. It dumps lab::ManyModules(modules) to the file and returns straight away, before the InLab check, so it works outside the lab. I'm reusing ManyModules rather than describing the config a second time, so the two runs cannot drift apart.

Order matters. modules is read as the loop meets each flag, so --modules has to come before --write-config on the command line, and the usage line should show it that way. The exit code must fail (1) if fopen fails, if fputs returns a negative value, or if fclose fails, and succeed (0) otherwise. I shouldn't call fclose on a null file. A check should confirm that the written file matches ManyModules(N).dump() and that an unwritable path returns 1.